Several names in the trainer and synthesizer code are vague or misleading. startTime_ holds the moment the current run began. FilterAlpha is really the filter's coefficient. filterMemory_ is its state. SetSoundOn enables or disables sound rather than playing it. Readers stumble over these names, so each should name what it actually means, with behaviour unchanged.

In PttTrainer, StartStop records the run's start in startTime_ and resets the synthesizer's filter to the starting value through SetFilterAlpha. Tick measures t from that start minus the lead-in. SetSoundOn forwards to the speaker. Each name suggests something narrower or different from what it holds. "Start time" could mean program start-up, so I am renaming it to runStart_ with a RunStart() accessor. Alpha is just the symbol for a filter coefficient, so the synthesizer gets FilterCoefficient/SetFilterCoefficient and a kStartFilterCoefficient constant. Its memory becomes FilterState. The sound setter becomes SetSoundEnabled on both the trainer and the speaker.

This is a pure rename, so every caller has to move with it. That covers the speaker interface and its implementations, which probably need a look. It also covers the emscripten Output code and the header comments that mention FilterAlpha. I am keeping the JavaScript-facing constant name "startFilterAlpha" so page scripts keep working, and only pointing it at the renamed C++ constant. The existing tests should pass unchanged apart from the new names. They already pin down the reset to 0.2, the run timing through RunStart, and silent runs with sound disabled.